The text fields on the system service pages (syslog, time, netlist and others) validate and write into the device configuration on every change to their text. While someone is still typing, a half-finished value such as an empty port or a partial host name is already checked, and it can be refused with an error message before the user is done. The fields should take and check a value only once editing of that field ends. The tests that feed these fields must drive them the way a user would, so they still show that bad values are refused.

Right now each text field probably pushes its value to the model from a textChanged-style connection. That means every keystroke, and every programmatic setText, runs the field's validation and may write to System(). The tests in ServicePagesRefuseWhatTheDeviceCannotUse rely on this: they call setText on edtPort, edtServer or edtListlimit and expect an immediate refusal, with the stored value unchanged ("514", "pool.ntp.org", "100") and a message such as "Port must be a whole number from 1 to 65535." A user typing "7" on the way to "70" should not see that message, so I am moving the write and the check to editingFinished.

Once the views react to editingFinished, a bare setText no longer triggers anything, so these cases would silently pass through without a refusal. I am changing them to type through a helper that enters the text and then ends editing, so the test still covers the full path a user takes. Whether TypeText already exists in the fixture, and whether it emits editingFinished, still needs a look. I prefer that to keeping setText and emitting the signal in each lambda, because every case then goes through one path. The character-filtering test sends QKeyEvents one by one and never ends editing, so I am adding an explicit editingFinished emission there, with a short comment, before Settle.

Edge cases: a refused value must leave the model at its old value and keep the error on the named field. Characters the configuration cannot hold must still be filtered as they are typed, so the field reads "Halle8". The tests should pin down that refusal happens only after editing ends. Every other view that connects its fields to textChanged needs the same switch, and still needs to be checked.